The chart loader is tangled with the rest of the game. It reads the player's settings and run state straight from globals. It changes the process's working directory to find a chart's files. It draws its own error list, then waits in a key-polling loop for "PUSH ANY KEY TO CONTINUE". It also clears replay counts and fills a global error list. That makes it impossible to load a chart headlessly, in a test or on another thread. The loader should take what it needs from its caller, find files inside the chart's folder, and hand back success plus the error texts. The caller decides how to show them and whether to wait.

Today ParseChartText does several jobs. It reads g_settings for BGA, TEMPO and TITLESKIP, and it reads g_run.courseFlag. SetUpLaneOptions writes g_run.playMode and g_run.playStyle, and FinishChart reads g_settings as well. After the lines are parsed, ParseChartText sorts the errors and draws them through media.DrawText 12 pixels apart. It copies them into g_chartErrors and, when there are errors or TITLESKIP is 0, pumps messages until AnyKeyDown sees one of the virtual keys 8 to 222. ParseChart saves the current directory, changes into the chart folder so that relative names resolve, and changes back afterwards. It returns an int, where 0 also means the window closed during the wait.

The cause is that loading, presentation and process-wide state are all mixed together. I want the loader to read only its arguments. So I'm adding a plain options struct whose fields carry the settings key names: STYLE, BGA, TEMPO, BATTLE and so on, plus course, puzzle, switchLanes and bestScore from the run. The caller fills it in. BgaEnabled then reads st.options->BGA. Tempo scaling uses options.TEMPO. SetUpLaneOptions and FinishChart take the struct, and the course check becomes s.course. Play mode and play style move into LaneOptions, so PlaceNote reads o.playStyle instead of g_run.

I considered keeping the globals and just adding a flag to skip the wait, but that would still tie the loader to the shell and to settings. Passing a struct keeps the dependency explicit, and tests can build one by hand. For the result, a struct with a loaded flag and the error texts is better than an int with a side-channel vector. The caller can draw the texts and run the key wait. g_chartErrors, the AnyKeyDown table and the Pump loop all leave this file. The texts stay sorted by line with stable_sort, as before. Clearing g_replayCounts.pressCount is not the loader's concern, so the caller has to do it now.

The working-directory change goes as well. ParseChart resolves the folder and checks it is a directory. It then resolves the file name with ResolvePathIn inside that folder and tells the media the folder through SetChartFolder. That way the media's sample and image loads can resolve names against it, which is why FindSoundFile and LoadSample gain a folder parameter. The folder is cleared after parsing. Any failure to resolve or read returns a default result with loaded false. Image slot arithmetic like index + 4 moves behind BgaImageSlot so the offset is defined in one shared place.

The edge cases are an empty entry.folder, which still maps to ".", and a failed read, which must not leave the media holding a chart folder. It never does, because SetChartFolder is only called after the read succeeds. The old "return 0 when Pump fails" path disappears. That is intended, because the caller owns the wait now. LoadWaveDirect passes an empty folder, so its lookups should behave as before, though that is worth a check. Every caller of ParseChart, SetUpLaneOptions and FinishChart needs updating. Those callers build the options from g_settings, g_run and the ranking, then show the error texts and the continue prompt themselves. Includes move to base/ headers, and song_entry moves into chart/.

A test should build options and a memory-backed media, and feed ParseChartText a chart with a bad BMP and a missing sample. It should then assert that loaded is true and that the texts come out in line order. It should also check that nothing blocks and that the process directory is unchanged. Separate cases should confirm that BGA 0 skips BMP loading, that TEMPO scales the rates of loaded samples, and that a course option suppresses the battle copy.